In the catalysis lesson movies, several things snap onto the screen at full strength while everything around them fades in: the oxygen gauge, the reaction equation in both the task and conclusion movies, the activation-energy profile with its two captions, and, in the equilibrium movies, the glass of the small tubes, whose liquid fades in while the glass is already there. The abrupt pops look like glitches and draw the eye to the wrong place. In the conclusion, the "MnO2 остался" label and its leader line crowd the profile panel. Every element should fade in, and the label should sit where nothing else stands.

Right now `oxygenGauge` puts its panel, title, track, bar and the two scale words with plain `s.put` and `putText`. Only the bar's width is animated: it starts at 0.02 and grows to `share` over `seconds`. All of the gauge is therefore fully opaque on the frame it is placed. The same holds for the `equation` calls in `taskMovie` and `conclusionMovie` and for the two `paragraph` calls after the profile. The text lines beside them come in through `reveal`, so these elements are the odd ones out. The fix for the simple cases is to wrap them in `appear`. This works because `equation` and `paragraph` give back an `Obj`, and `putText` and `s.put` do too.

For the gauge I collect every part in a vector and fade each one in over 0.4 s. I add the bar last. Its scaling keeps running, so the gauge arrives as one piece with the bar already growing. Fading each part separately but on the same clock is enough. Grouping them is not needed, because they all start at the same `now`.

The profile is the awkward part. `insets::catalystProfile` returns nothing, and I should not change it. It probably schedules some of its own elements to fade in later, and other callers may depend on how it behaves now. So I note `s.objectCount()` before the call and go over the index range afterwards, building `Obj{i}` for each. That depends on objects being numbered one after another in creation order, which I should confirm in Scene. For each object I scan the frames from `now + 1` through `now + s.frames(3.0)`. If its alpha falls below 0.05 anywhere in that range, the inset brings it in later on its own. I set such an object's alpha to 0 at `now` so it does not flash and then vanish before its own fade. Objects that are visible at `now`, meaning alpha above 0.5, get `appear`. Anything between those bounds is left alone. The 3-second window is a heuristic. A fade scheduled later than that would be missed, and that object would instead be faded in now like the rest. I accept that because the profile's own animations probably start soon after it is placed.

The label overlap has a simple cause. The panel now stands beside the flask, right where "MnO2 остался" and its leader line sat to the left of it. I move the label under the bench, centred on the flask at `base.y() + 12`, and drop the leader, since nothing needs pointing at any more. I also lengthen the text to "MnO2 остался на дне" so it still says where the powder is.

The equilibrium file needs a matching fix. `redTube` throws away the glass and front-glass objects, so callers can only fade the liquid body and cap, and the bare glass pops in. I give `Tube` `glass` and `front` fields and fill them in `redTube`. Then `answerMovie` and `principleMovie` can fade all four parts together, and the equations there get wrapped in `appear` as well.

A test should check several things. At the frame where each gauge part, equation and caption is placed, its alpha is near zero, and it is fully opaque after the fade. Every profile object the inset fades in later has alpha 0 from the 2.2 s mark until its own fade starts. The profile objects that are visible from the start go through a fade instead of popping in. The MnO2 label's bounds do not overlap the profile panel. For the tubes, the glass and the front are invisible on the first frame, along with the liquid.